The XML reader caps nesting depth, but nothing caps how many nodes one document can make. A flat document with huge runs of sibling elements, processing instructions or attributes is read in full and can exhaust memory. The reader should refuse such input with an EVrwError saying the document holds too many nodes, while documents within the budget still parse.

Today the hostile-input tests cover nesting: a deep run of "<a b='1'>" throws EVrwError. Width is not bounded. Every element, processing instruction and attribute becomes a node, so one wide level can grow the tree without limit. I want a single budget, XMLMaxNodes, that counts every node the reader makes: the root element, its children and attributes. I'll count at the one place nodes are created, not in each construct's parse path, so no kind of node is skipped. When the count passes the budget, the reader throws EVrwError with "Document holds too many nodes". Each check must be constant-time so the megabyte linear-time test stays linear. I still need to confirm that none of its documents exceed the budget.

The test must pin the exact boundary. The at-budget document is "<r>" holding XMLMaxNodes - 3 empty "a" elements plus one "b" with attribute c. It must parse, and r must report XMLMaxNodes - 2 children, which shows attributes are counted but not listed as children. The over-budget cases cover each construct by itself: elements, processing instructions, and attributes on the root. All three must fail with exactly that message, not some other error.